Adding pictures to the library reads whatever path it is given, to the end. If that path is a device, a pipe or a huge file, the open can block or do something, memory can run out, and the insert may then fail inside SQLite. Only regular files that fit within the library's length limit should be read. Files found while scanning a directory, named by their raw bytes, must be addable too.

Right now readWholeFile opens the path with QFile and calls readAll, with no check on what the file is or how large it is. insertPictureRow and replacePicture both go through it. Opening a FIFO or a device may block or have side effects, and a file larger than the connection's maxLength is read completely only to be rejected by SQLite afterwards. Directory import also needs to hand over names as native bytes, which may not survive a trip through QString. So I am letting readWholeFile take a maxBytes and forward it to a stat-first reader in the picture-file code. I am adding an insertPictureRow overload that takes a file described by its native path, shown path and file name. The QString overload then only builds one of those. Callers that have a connection pass library.maxLength(). Callers without one get defaultMaxLength, which is SQLite's default limit.

The header only needs a forward declaration of the file struct. Edge cases: a path that is a directory or a pipe, and a file that grows between stat and read. A test should pin down that a FIFO is refused without blocking, that an oversized file gets the size message, that the extension comes from fileName, and that the default note is file.path.